The RAR listing and the RAR extraction disagree about which entries are photos. When an archive holds two photo entries with the same name, the listing keeps only the first, while extraction still works through every header. Link entries can also be listed as photos even though extraction leaves them in the archive. A caller also cannot tell whether the listing read to the archive's end or stopped early on a truncated or damaged archive. The listing should count exactly the photos extraction takes, keep same-named entries, and report how the header walk ended.

Today CXRARItemList::InsertSorted refuses an item whose name Search already finds and returns false. A RAR archive holding the same path twice therefore lists one photo, but extraction walks every header and handles each one. The photo counts and size totals from the scan then fall short of what extraction does. The two sides also filter differently. GetArchiveContents checks the lower-cased name with ExtensionInList. GetArchiveItems skips directories and applies IsFilteredEntry with the hidden flag before the extension check. Neither looks at the link flag. Extraction now sorts entries with ClassifyEntry: link entries and hidden photos are left out with a refusal, and only the Photo role is extracted.

The fix is to make both listing functions ask ClassifyEntry the same question, through one small helper, and list an entry only when its role is Photo. I considered keeping the unique-name rule and deduplicating in extraction too. That would silently drop real photos: two same-named entries are two photos, each with its own data. So InsertSorted becomes void and always inserts. When the name is absent, it goes at the insertion point Search gives. When equal names exist, it moves forward while CompareLogical reports equality and inserts after them. Same-named entries then keep header order, which matches the order extraction meets them.

ForEachHeader currently returns false only when the archive will not open, and it throws away why the walk stopped. I want that reason kept, so it takes an optional int pointer and stores the last result. That result is the open's failure when there is no handle, the ReadHeader result that broke the loop (kRarEndArchive on a clean end), or a failing Skip result. The return value still means "the archive opened", so existing callers keep that meaning. GetArchiveContents gains a defaulted walkResult parameter so current callers compile unchanged. GetArchiveItems passes nullptr. Extraction already turns an incomplete or missing-end-block result into archive failures, so the scan can report the same way.

The folder branch in GetArchiveContents also filters names containing "__macosx" or ".ds_store" through NamesMacMetadata. I am dropping that special case so folder handling does not carry its own separate filter. I still need to confirm that the filtering earlier in that callback covers these names. If it does not, such folders will start appearing in the folder set, and that would need fixing there rather than here.

Other code has to be checked as well. Any caller that used InsertSorted's bool result must be updated. FindByName returns a single position and ContainsName only tests it, which is still fine for "is this name present", but anything that treated FindByName as the one entry for a name should be reviewed now that duplicates exist. The header comments for the item list and GetArchiveContents need rewording: every entry is kept, entries left in the archive are not listed, and walkResult is described.

Tests should cover several cases:
- An archive with two entries of the same name lists both, in header order, and counts both sizes.
- A link entry and a hidden photo are absent from both GetArchiveContents and GetArchiveItems.
- A truncated archive still returns true with the entries read so far, and walkResult holds the failure rather than kRarEndArchive.
- An archive that cannot be opened returns false, with walkResult set to the open's error.
- A normal archive ends with kRarEndArchive.